The editor can only be shown at one size. On high-resolution displays the window is small and hard to read, and there is no way to enlarge it. Users want to pick a zoom of 100, 150 or 200 % from the editor's context menu. The host window should resize to match, and the choice should be kept with the global settings so the editor comes back at the same size. Files saved by earlier releases must still load unchanged. Their unused bytes, and any out-of-range value found there, should mean "no zoom chosen".

The global block already holds one editor preference, knobMode. It sits at byte 80 and is numbered from 1, with 0 (kNoKnobMode) meaning "never chosen". After it come fifteen reserved bytes before reception at offset 96. upgradeGlobalBlock clears knobMode for records older than kVersionKnobMode, because that byte was reserved then and may hold anything. repairGlobalBlock resets knobMode when it exceeds kKnobModes. A zoom fits the same pattern. I can take the byte at offset 81 from reserved1 and shrink that array to fourteen, so reception and every later offset stay where they are. It is numbered from 1, with 0 as kNoZoom and kZooms set to 3. Putting it in a reserved byte is better than adding a new record version, because old readers simply skip the byte.

Since earlier releases also left byte 81 reserved, the same kVersionKnobMode threshold applies. The branch that clears knobMode should clear zoom as well. Repair gets a matching check: a zoom above kZooms becomes kNoZoom. Beyond the block, the global settings table gains a Zoom entry. The count goes from 32 to 33, and index 33 becomes the first one out of range. Globals::store handles it like KnobMode, so I'll factor out a small helper that steps a value into a byte. The editor menu then needs a Zoom submenu and has to ask the host to resize.

For the upgrade tests, a current record with zoom 3 must come through byte for byte. A zoom of 4 must be repaired to kNoZoom. In the threshold table, zoom follows the knobMode column: it stays 2 where the version already kept it and drops to 0 for older records, so the existing column can check both fields and its comment should say so.